When the user changes a tempo-sync setting, picks a note division, or switches an LFO rate between free and synced, the host never learns that the patch changed. The project is not marked dirty and undo/save prompts do not appear. Every user edit to saved settings should be reported the same way parameter edits are.

In RatePair, divisionChosen, switchToSynced and switchToFree write straight into the atomics, rate->tempo.noteDivision and rate->tempo.tempoSynced, with plain store calls. Those values are part of the saved state, but a bare store tells nobody. The engine now has one place that learns of patch changes and forwards the user's edits on the message thread to a listener. So each of these writes should go through the shared editSetting helper, given rate->module.synth, the atomic and the new value. That way the store and the notification happen together, and no call site can forget one of them.

I could call a notify function after each store, but that duplicates the pattern everywhere and is easy to miss. The same conversion is happening in the delay, LFO, oscillator and MIDI panels. The rate.setValue call already goes through the Parameter path, so I leave it alone. A test should check that picking a division, or toggling synced or free, fires exactly one listener notification per setting change. It should also check that the stored division and synced flag match what was chosen.